When a wide image is tiled with cImage32::TileImage, filling the first row of tiles across the full canvas width runs as one serial pass of ever-wider band copies over all of the band's rows. That is slow for wide canvases. That step should make use of several threads, and every drawing must produce exactly the same bytes as a single-threaded run.

Today, once the first tile and its alternate are in place, TileImage doubles filledWidth in a loop. Each step copies a block `bandRows` tall (the smaller of rowStep and canvasRows) from column 0 to column filledWidth. The last step copies only what remains up to canvasWidth. Every copy spans all the band's rows, so each pass walks the whole band through the cache, and the work cannot be split across threads. However, each row's fill depends only on that same row's first filledWidth pixels. So I can turn the loop inside out. For each row, I run the doubling copies with height 1 while the row is still hot in cache. The rows are then handed out through sys::forEachRowBand, which splits them into bands, with sys::minimumBandRows(canvasWidth) keeping bands from being too thin for that width.

The doubling logic stays the same, including the final partial copy when 2*filled ≥ canvasWidth. A per-row `filled` counter starts at filledWidth, so no shared state is written across bands. The later vertical fill still reads the finished band, so it must run after forEachRowBand returns; I'll check that the helper joins its threads. A test should force one thread versus three with tiny minimum bands. It should cover gaps, stagger with flips, and scaled mirrored cases, and compare the surface bytes exactly.